When the logic selects objects one at a time, each REC_SELECT record rebuilds the project's whole selection, and the tree is told a full "set" for the project every time. A script that selects thousands of objects one by one therefore slows down quadratically. Each select record should cost about the same however many objects are already selected, and the tree should just add the one new item. When the whole project is currently selected, a logic select should still replace that with the chosen object, and the tree should show only that object.

Today slot_select_object returns early if the object has no project or is already selected. Otherwise it walks get_selection for the project, collects every selected object, adds the new one and re-establishes the selection from that list. Observers see this as a set: the expected record in the singleton test reads "tree:set P.0" before "inst:add P.1". The work for each record grows with the size of the existing selection, so selecting n objects one by one costs on the order of n squared. The comment says this is done because the tree only follows set, remove and clear.

The fix is a fast path. If the project itself is not selected (is_selected(name, 0) is false), I append the single SelObj with the project and object, then tell SelectionModification::AddSelection for that object id. The tree then selects just that item, so the expectation becomes "tree:add P.1" and "tree:add P.2". The existing rebuild path stays only for the case where the whole project is selected, where the objects have to take its place. That happens at most once before the fast path applies. I could have made the rebuild cheaper instead, but it would still send a set to the tree each time and force it to redo its whole view. The tree does need to handle an add coming from this slot, which the tree test should confirm.

Tests: update the record sequence in LogicSelectionRecordsReachTheSelections. Add a scaling test that creates 16000 objects and measures thread CPU time per select record at 2000 and at 16000, taking the best of two tries. It asserts that the ratio is under 4, well below the factor of eight that rebuilding would give, and that all 16000 end up selected. In the tree test, select the whole project, send REC_SELECT, and check that only that object (Gamma) is selected.